Importing many records into a ledger that lives on a database server is slow. Every insert waits for the server to answer before the next one is sent, so a large import costs roughly one network round trip per row. On a local file this hardly matters. Against a remote server it dominates the run time.

The store should let inserts go to the server without waiting for each answer. It should then confirm them all at once, keeping the lot or taking back the lot. The counts, the new IDs and any later commit must stay exactly as correct as they are today, including when one insert in the batch fails.

Today the store layers writes, records and dry runs on one transaction, with savepoints. RecordEnds releases or rolls back a record's savepoint and then calls RaiseIdFloors. The connection interface is growing a send-ahead mode: CanSendAhead, SendAhead(on) and Settle. While that mode is on, an insert of a single row is treated as done before its answer comes back. If one of those inserts fails, the transaction refuses every statement except a rollback to a savepoint set before the failure. So the store needs its own savepoint around the whole ahead span. It also needs a way to settle, and a way to keep or undo everything since the span began.

I'll give LedgerStore a BeginAhead / SettleAhead / EndAhead trio, with an ahead_ flag and a count mark.

BeginAhead refuses when the engine can't send ahead, when a write is in progress (writeDepth_ > 0), when a record's savepoint is open, when we are outside a public call, or when a lost write is pending. Mixing with those states would tangle their savepoints and rollbacks. Before it turns the mode on, it settles any leftover dry run, begins a transaction if none is open, joins the dry run, and sets SAVEPOINT k. Any throw along the way means it answers false and the caller falls back to one record at a time. Only after that does it take the counts mark and switch the driver to send ahead. The savepoint itself must not be sent ahead.

EndAhead turns the mode off first. With undo false it releases k. If the release fails, the savepoint is simply left standing and goes away with the next commit. With undo true it bumps writeEpoch_, clears recordOpen_, and runs "ROLLBACK TO k; RELEASE k". On success it winds the counts back to the mark and raises the ID floors, the same way a record's rollback does. If that rollback itself fails, the connection or the transaction is gone. In that case I capture lastFailure_ and the reason, roll back whatever transaction remains, forget the lost transaction, and note the lost write. That way the next Write reports it instead of silently continuing.

Commit and CommitNoted must do nothing while ahead_ is set. A periodic commit in the middle of the span would release k and commit rows whose answers haven't been checked yet.

The ID-floor logic in SettleNewId also needs a look. It guards against a file engine reusing IDs after a rollback. On a server, sequences never hand out an ID twice. Worse, IDs sent ahead come out of order relative to the inserts, so a floor check would misfire. I'll skip the floor whenever db_->OnServer() is true.

The thread-level helpers mirror CommitThreadStores. BeginThreadAhead answers whether any store on the thread went ahead. SettleThreadAhead answers whether every store settled cleanly, and it must call SettleAhead on all of them rather than stopping at the first failure. EndThreadAhead ends the span on each store. The import walk can then run windows of records with these helpers and redo a failed window one record at a time.

Tests should pin down several things:
- after an undo, both the counts and the rows are back where they were at BeginAhead;
- no commit happens while ahead_ is set;
- BeginAhead refuses inside an open write or record, and on an engine that can't send ahead;
- a failed insert makes Settle answer false, and the undo then leaves the transaction usable;
- a failed rollback ends up as a noted lost write.